When one of two route lists is removed, keyboard focus lands on the remaining list's bare heading. Focus should instead go to the remaining list's whole card, so a keyboard or screen-reader user arrives on the list itself with its status and servers. Each list is also checked for reachability after it is added and shows a status badge. The end-to-end test for removing lists should expect focus on the card and should not go on until every added list shows its result.

Right now the test adds "first" and then "second", waiting only until the number of `#route-lists h2` headings reaches 1 and then 2. After the first removal it expects `page_.run("focused")` to return exactly id "", tag "h2" and text "线路 first". With focus moving to the card, that exact match no longer fits. The focused element is the container with className "card route", and its text is the heading followed by the rest of the card, probably the badge and server rows, so its full string is fragile. I will assert the className and that the text starts with "线路 first". The harness's "focused" command also has to report className; I need to check whether it does already or needs extending.

Counting headings is also a weak wait now that each list is probed. The heading appears as soon as the form is submitted, but the probe against `live` finishes later and re-renders the card. If that happens while the remove dialog is open, or just after removal, it could move focus or change the texts I compare. So for each list I append "可用" to a running `probed` vector and wait until `#route-lists .badge` equals it. That pins both the number of cards and that every probe has finished. Because `live` is up, every list should settle on "可用", so the order of badges does not matter. I print the actual badges on failure, which makes a stuck or failed probe easy to spot.

The rest stays as it is: heading order (second above first), the confirm step, and the second removal emptying the list.